When a workbook holds many distinct number format codes, each usually shown in a single cell, every cell's format is still prepared and kept in the per-XF cache. Its plan is kept too, and both are charged against the format budget. That spends memory and budget on formats that are never reused, and it can exhaust the budget before the formats that matter arrive. A format should be kept only once its XF shows a second cell, and a format met once should serve its cell and then be dropped.

Today `PreparedFormatOfXF` clamps the XF index and sizes `preparedFormats_` to the count of cell XFs. On a miss, it builds a `TPreparedFormat` from the code and charges the budget for the entry. It then installs the entry in the slot so later cells reuse it, and `ChargePreparedFormat` charges whatever bytes the format's plan takes after each cell. A workbook full of one-off codes pays for every one of these, and none of them is used twice.

I'll track per XF whether its first cell has already been shown, in a `xfsMet_` vector kept beside `preparedFormats_`. It is reset whenever the slot vector is reassigned to a new count and cleared in `ForgetFormats`, so the two stay in step. On the first meeting I call `StopKeepingPlan` on the new format and park it in `unkeptFormat_`, which already exists to hold a single uncached format. I return it without touching the slot or the budget. The next uncached format replaces it, so it lives only as long as the caller needs it for that cell. `ChargePreparedFormat` must skip that object, otherwise its bytes would be charged even though it is never stored. The second meeting goes down the present path and caches as before. I prefer this to a second, smaller cache, because it needs no extra eviction and fits the one-cell pattern exactly. The early returns before construction stay as they are.

A test should pin the format-level promise this relies on. A format shown once holds no more bytes than it did unplanned. Shown again, it holds more, but within the stated bound, including for codes whose loop stops at every position. After `StopKeepingPlan`, its held bytes fall back to the unplanned amount and its output still matches the uncompiled formatter.